The block routines (GROL, GROR, GSHL, GSHR, GBRL, GBRR and SWAPG) are checked against their byte-at-a-time models only for lengths up to 100 and start offsets 0 to 3. The bulk swap is being reworked so that its inner stores line up with run boundaries. The tests must reach that new path: longer blocks, start offsets that vary across a whole run, two blocks aligned differently, and overlapping blocks at larger sizes and distances. We also want a check that no routine reads outside its own block, because the tests' guard bytes would not catch a read past the end.

The shared helper `CheckAgainstModel` runs each routine and its model on the same random content for every length from 0 to 100. It repeats each length at misalignments 0 to 3. The disjoint swap test uses lengths 1 to 100 and offsets of `n % 3` and `n % 5` in `GuardedBlock`. The overlap test uses lengths up to 90 and distances from -17 to 40. That was enough while `SwapMany` walked runs from the start of the block. I am about to change it to load the first and last runs of both blocks up front. Its loop will then begin at the first run boundary of `a`, and the two edge runs will be stored after the loop. The loop start now depends on the address of `a` modulo `sizeof(Run)`, so the run's size is the offset range that matters. Offsets of 0 to 3 and lengths up to 100 barely exercise it.

I will put the longest length in one shared value of 300 and use it everywhere. The general check, the disjoint swap test and the new read test then move together. The misalignments become 0, 1, 7 and 31. That covers aligned blocks, odd offsets and an offset just short of a 32-byte boundary, which probably matches the widest run in use. I keep a short list rather than a full sweep of 0 to 31 for every length up to 300. A full sweep would cost about eight times as much, while this list still reaches each kind of loop start.

In the disjoint swap test I give the two blocks offsets of `n % 32` and `(n * 7) % 32`. Across the lengths this produces many pairs where `a` and `b` sit at different offsets within a run. That case matters because aligning `a`'s stores leaves `b`'s stores unaligned. Both edge stores overlap runs that the loop also writes. The first run is stored after the loop, so its pre-loaded value has to match what the loop would have put there. The test's comparison of whole contents after the swap checks exactly that.

The overlap test gains lengths 129 and 200 and distances -130, 128, 129 and 201. At those sizes the loop goes through several runs. A distance of 201 with length 200 is disjoint, with one byte between the blocks, and -130 tests the reverse direction. The expected result is still the first-to-last walk of single exchanges. `SwapMany` states that it requires blocks that do not overlap, so the overlapping cases check that overlapping blocks still end up following that walk at these sizes.

Reads outside a block are the remaining gap. `GuardedBlock` probably checks guard bytes for stray writes, and a stray read leaves them untouched. So I add a test that puts each block alone in a heap allocation of exactly `n` bytes, for n from 1 to 300. Under AddressSanitizer, a load past either end then faults. This matters most for the up-front edge loads in the swap, which have to stay inside the blocks. The test runs every routine once on the first block. The shifts use fill byte 0x23, and then the test swaps with the second block.

The final assertion checks that `second[0]` is 0x23. After the shifts, the fill byte probably sits at byte 0 of the first block, and the swap should carry it into the second. This also shows that the sequence really ran and was not optimised away.